The kitchen main window has tabs for printing stickers, the summary report and all wards, but nowhere to see or edit the food menu, which tray checks and special-tray counts now depend on. Staff need a "เมนูอาหาร" tab in the main window. It should load fresh data whenever it is brought up, as the other tabs already do, without changing which tab opens first.

Today the Tstart_f constructor fills cxPageControl1 with the board, the summary and an AllWardsTab, then makes the board current. refreshShownTab works out which tab is showing with qobject_cast and refreshes only that one: the summary runs Timer_sumTimer and the all-wards tab runs showCensus. A menu page fits this same pattern. I'll add it as the last tab, after all wards, so the tab order people know stays the same and the board still opens first. In refreshShownTab I'll add one more branch that calls reload() on it. The menu probably drives the tray check that now feeds the specials column and change comparison, so a stale view would mislead, and reloading only while it is shown avoids queries in the background.

The file needs the menu tab's header. The AllergyDictionaryDialog include has to stay, because other code here probably still uses it. The menu tab class itself, and its reload, still need a look in their own files. A test should check the tab count and order, that the board is still current at startup, and that switching to the menu tab calls reload while the other tabs refresh as before.